Today the canvas works out what a stroke paints with by calling back into a source that someone must register beforehand. A press through stroke(), a drawn line or a brush-stroked path all ask that source for the brush and colours. A document that was never given a source quietly paints nothing. This hidden dependency makes the canvas awkward to drive from tests and from new tools. One example is painting several symmetric slots at once. Callers should pass the brush and colours directly with each stroke, line or path, so that what gets painted is explicit at the call site.

Right now MCanvas has a nested StrokePaint struct holding a brush pointer, a colour and a second colour. It also keeps a std::function in m_strokePaintSource, which is set through setStrokePaintSource. On a Press, stroke() calls that function, or falls back to a default StrokePaint when none was set. It then passes the three fields on to startStroke. drawLine and brushStroke replay synthetic events through stroke(), so they also depend on the source. startStroke refuses the press when the brush is null, and that is how a document without a source ends up painting nothing.

The cause of the awkwardness is that the paint is global state pulled from the canvas's side. The caller already knows what it wants to paint with, but has to register a lambda in advance. Every document then needs that wiring, or it silently ignores presses. I'd rather have the paint travel with the call. I'm moving the struct out into its own header as MStrokePaint, so tools and tests can build one without reaching into MCanvas. stroke(), drawLine and brushStroke each take a const MStrokePaint&. startStroke takes the struct instead of three loose arguments, and reads paint.brush, paint.color and paint.secondColor. I considered keeping the source as a fallback, but that would preserve two ways of supplying paint and the same silent failure. So the member and its setter go away.

Move and Release events ignore the paint argument, because only a press reads it. Callers still have to pass something, and a default-constructed MStrokePaint is fine there. The null-brush check stays in startStroke. An empty MStrokePaint therefore still refuses the press, does not start a stroke, and records nothing on the undo stack. drawLine and brushStroke just forward their paint to every stroke() call they make.

Every caller has to change. The tools that used to install the source probably need to build the paint from the current brush and the colour list at the press. In the canvas test, the setStrokePaintSource setup becomes a chosenPaint() helper that is passed into each call. The no-paint test should pin down that a press with an empty MStrokePaint leaves no stroke in progress and an empty undo stack. A new multi-slot symmetry test can then pass paint explicitly per slot, without any source wiring.